The billing agent's warning logs write whole purchase receipts verbatim, including when a receipt fails to parse or names an unknown billing provider. Receipts and related customer data should stay out of logs, while the lines still give enough context (session, some sense of the input) to debug failures.

In OnReceiptValidationRequested, both warnings print validation.receipt() as-is: once when receipt.FromString fails, and once in the default branch of the provider switch. The raw string goes straight to the log. The two paths differ. When parsing fails, there is no Json object, so a Json-based sanitizer cannot run on it. Rather than printing a truncated prefix, which could still leak content, I will log the kRedacted marker and the byte count from validation.receipt().size(). That still shows whether the input was empty or huge. In the unknown-provider branch the receipt has parsed, so I can pass the parsed receipt to JsonForLog and keep the structured context.

The same raw dump appears elsewhere, so I will make matching edits there. The Apple, P4 and TStore validation paths and the P4 platform argument errors use Json ToString. The retry helper also prints the account id, which should go through AccountForLog. The P4 token response body becomes just kRedacted. Each file needs the log_text.h include. Tests should check that a malformed receipt's text never appears in the warning while its length does, and that the unknown-provider line goes through JsonForLog.